The House Rules dialog decides on its own whether the guide is speaking, by reading a busy flag kept on the Game object. The same goes for Play Sets and other dialogs. Whether the guide is busy should be answered in one place, the guard the main window already owns. Every Options and Training dialog should ask it, so the dialogs behave the same way and the Game object stops carrying UI state.

Today frmHouseRules::Run returns Rejected when game.WizardBusy is set. The constructor hands game_ to BuildDataFilePage, which probably reads the same flag and the game's messages from it. frmMain builds its own guard_ from the game and wires StopGuide to OnEscape. Exit goes through game_.ExitRequested. So the question of UI state is split between Game and the window's guard.

I'll let frmMain receive an InputGuard by reference and pass guard_ into each dialog's Run. In the header I forward-declare InputGuard and take it as const, because House Rules only asks GuideBusy() and never changes it. The constructor passes guard plus game_.Messages() to BuildDataFilePage, so that function no longer needs the whole Game; its signature must change to match. Play Sets, Bank, Game Options and Strategy change in the same way. Drills takes a non-const guard so it can mark itself open. Whoever creates frmMain must now own the guard and set StopGuide, which needs a look. A test should check that Run returns Rejected, without showing the dialog, while guard.GuideBusy() is true.